Drawing the gradient on the tool panel image of the main desktop form is heavier than it needs to be. It paints a separate full-height rectangle for every colour band down a 2000-pixel-tall picture. The look should stay exactly the same: left-to-right bands stepping from the dark blue start colour toward white. The panel should fill faster, and the code must never touch pixels outside the picture. The form should also follow the day page's hour grid, which is no longer a table widget.

Today drawToolPanelGradient sizes Image1 to its own width by 2000 rows. It opens a QPainter on the canvas and, for each i from 0 to w inclusive, fills a rectangle from lround(i*k) to lround((i+1)*k), 2000 pixels tall. Here k is w/100 and w is the width of QuorvaneFrame1, not of the image. Every row of the result is identical, so painting each band over the full height repeats the same work thousands of times.

My plan is to write a single scanline directly with qRgb values using std::fill over the band's pixel range, then copy that line into every other row. Keeping QPainter and drawing one 1-pixel line before copying it down would also work, but once I am touching raw scanlines anyway, filling them directly is simpler. Without the painter there is no clipping. Because i runs up to w and (i+1)*k can pass the frame width, and because the frame width need not match the canvas width, I clamp both left and right to the range 0 to canvas.width(). lround is monotonic, so left never exceeds right after clamping. Writing QRgb through scanLine assumes a 32-bit canvas format, and TImage::canvas() still needs a look to confirm that. The min(…,255) caps on the colour channels stay as they are.

Separately, DateStringGrid is becoming a TDrawGrid, so this file includes TDrawGrid.h and drops the QTableWidget include. A test should check that each pixel matches the expected band colour, that all rows are equal, and that a frame wider than the image causes no out-of-range writes.